Info dictionaries longer than the first chunk the smart reader takes from the file come back incomplete. When the first read ends partway through a long string value, such as a 40,000-character Title, the reader still accepts the dictionary it parsed from that chunk. Every key after the cut (Keywords, Subject, Author, Creator, Producer) then reads as empty, and the window saves those empty values back. The reader should return an object read from a partial chunk only when that object really ends inside the chunk. Otherwise it should read further, so long metadata is never truncated or lost.

Both ParseObject and GetDictionaryWithoutArray first parse a dictionary or array from a prefix of the object's text. They then decide whether that prefix was enough. ParseObject accepts the result when `consumed < text.size()` and no "stream" appears after it. GetDictionaryWithoutArray accepts it when the token after the dictionary fits inside the prefix. Neither test shows that the object actually ended. If the cut lands inside a long string, the parser can still come back with a finished-looking dictionary, and later keys are silently dropped. A string can also hold a literal " >> ", which misleads even more. Both checks look at the tail after `consumed`, and both can be fooled.

I want one positive test that both sites share. After `consumed`, skip white space and `%` comments up to the line end, and require the keyword "endobj" there. If it is present, the object closed inside the prefix and cannot be a stream, so ParseObject's `text.find("stream", consumed)` check becomes redundant. The `RestContains(rest, "stream")` check stays. If "endobj" is not there, even because the prefix cuts it off in the middle, we fall through to the existing path. In GetDictionaryWithoutArray that path multiplies `limit` by four and reads again. The cost is an extra read for objects that lack "endobj". When there is no cut, GetDictionaryWithoutArray still returns the dictionary unconditionally, so malformed files still get a result once the whole text has been read.

The tests should cover an Info dictionary made of two 40,000-character strings followed by short keys, and a Title string containing " >> " followed by many more characters and then /Author. Both must read back byte for byte. The existing long-text cases must still pass.